The simulated Vemo device always waits for a second BWF request in its loader before it erases and reports "Flash is BLANK". Some real loaders erase and announce the blank flash on their own when they start after a loader request. The simulator needs to be able to act that way, set from the device settings, so host code can be tested against such devices.

Today the erase sequence exists only inside loaderCommand's BWF branch. It sets m_flashValid false, clears m_image, enters LoaderState::Erasing, bumps m_erases, and then, after eraseDelayMs, moves to Receiving and sends "Flash is BLANK". The loader reaches that path only when it receives a command, so a loader that announces by itself cannot be modelled. I'll move that block into its own private member, have BWF call it, and call it from powerOn as well when the new setting is on. Keeping a single copy means the epoch and erase-counter guards, which drop stale timers, stay the same for both paths.

The edge case is a loader that boots because the flash holds no whole firmware. That loader was not asked for, so it still has to wait. That is why powerOn records m_enterLoader before clearing it. The setting defaults to false, and it has to be passed through from the sim device settings and the config loader. Tests should check that all three cases behave as described, and that the device takes an image chunk immediately after it announces.